Test runs can give the program standard input only as a finished file or by typing on a pseudo-terminal. Tests need a non-terminal standard input that stays open while the program runs, fed piece by piece, to check how it behaves when input arrives slowly or is still pending.

Today RunExtras offers descriptors closed, signals ignored, a file size limit, stderr placement, and a controlling pseudo-terminal. In the runner, standard input is dup2'd from an input file, unless the pseudo-terminal path is used. whileRunning gets the pid and the console's typing side, or -1. A pipe has no place in this, so a test cannot feed a non-terminal stdin over time.

I'll add an inputOnPipe flag and create the pipe with O_CLOEXEC. The child's stdin becomes the read end. The parent closes its read end, writes the input to the write end, and passes that descriptor to whileRunning, the same way it passes the console. After whileRunning returns, the parent closes the write end, which gives the program EOF. I'm reusing the whileRunning parameter instead of adding a second one, so the header comment has to say the descriptor is either the terminal's typing side or the pipe's writing side. If the program exits early, writing to the pipe would raise SIGPIPE and end the test process. So I'll ignore SIGPIPE while the pipe is open and restore the old handler after closing it. When both a console and a pipe are requested, the console takes priority for typing.

Tests should pin down three things: input written later reaches the program, EOF arrives only once whileRunning returns, and a program that exits early causes a failed write rather than killing the test.